The File menu has a placeholder where recently used files should appear, but no recent files ever show up there. Opening a file does not remember it, because the method that should record it currently does nothing. Users should see their recently opened files in the File menu, numbered and shortened for display, and be able to reopen one with a click. If a listed file can no longer be opened, the user should get the usual message and the entry should drop off the list, so the menu does not keep offering dead paths.

Right now CDocManager::AddToRecentFileList is an empty stub. OpenDocumentFile finds the template, calls its OpenDocumentFile inside a try block that turns escaping failures into one message box, and returns the result. Nothing remembers the path. The header is gaining a CRecentFileList member, so the manager will own the list, and the stub only has to forward the path as a std::string to its Add. In OpenDocumentFile I'll add the document's GetPathName, not the raw argument, after a successful open. That way the list holds the absolute path the document is known by. A null return has already shown its message, so nothing is added then.

Reopening goes through OpenRecentFile(index). It first checks that the index is in range and skips empty slots. Then it copies the path into a local std::string before calling OpenDocumentFile, because that call can itself reorder the list. If the open fails, I won't remove at the original index, since the entry may have moved meanwhile. I'll search for the path and remove the first match instead. That keeps the header's promise that an entry which fails to open leaves the list, without dropping the wrong one.

For the menu, CommandBars already supports list providers, and the window list works the same way. So AttachRecentFileMenu registers a provider on ID_FILE_MRU_FILE1 with ReplaceAnchor, and the placeholder item is swapped for the live entries each time the menu is built. Building the menu once at startup would go stale. RecentFileMenuEntries stops at the first empty slot. It gets display names relative to QDir::currentPath() and doubles any '&' so file names don't create stray mnemonics. The label prefix is "&N", where N is (i + 1) % 10, so a tenth entry gets 0. Each entry's id is ID_FILE_MRU_FILE1 + i. The command routing still needs a look to confirm that ids in that range reach OpenRecentFile with the right offset. The app also has to call LoadStdProfileSettings and AttachRecentFileMenu at startup, and the save flow should add the saved path.

Tests should check these points. A successful open adds the absolute path and a failed one does not. OpenRecentFile rejects negative and out-of-range indexes. A failing entry is removed by path even if the list changed during the open. Menu entries escape '&', number from 1 with the tenth shown as 0, and end at the first empty slot.